The fuzzer's setup puts its scratch working directory under /tmp. Every input writes files there, so on systems where /tmp is disk-backed the fuzzing run spends time on disk I/O. Scratch files should live in memory when the system provides a place for that, and the setup should still work on systems that do not.

Today LLVMFuzzerInitialize sets SDL_VIDEODRIVER to "dummy" and creates a temporary directory from the "/tmp/zorvik-fuzz-XXXXXX" template with mkdtemp. It then chdirs into that directory and aborts if either step fails. Because each input writes files into the working directory, the backing store of that directory matters for throughput. /tmp is often on disk. /dev/shm is usually tmpfs, where it exists.

I will try mkdtemp on a /dev/shm template first, and fall back to the /tmp template if that returns null. Either template array has to stay alive while its result is used, which holds because both live in the same scope. I keep the abort when both attempts fail or chdir fails. I do not use an environment variable such as TMPDIR, because the goal is memory-backed storage whenever it is available, with no configuration. A quick check is worth doing: on a machine without /dev/shm the fuzzer should still start, in /tmp.